Opening the account manager when the account file is missing freezes the whole window. The sample file is written, then the interface sits blocked for a short pause before it reloads and opens the manager. The pause should still happen, but without blocking: the window should keep responding, and the manager should open only after the sample has been reloaded. Separately, whoever fills the login form, whether from the menu or from F3, should receive the account's password already readable instead of its stored scrambled form. A damaged password should not stop the fill.

Today the Qt account menu holds a Clock and hands it to the AccountMenu model. EnsureAccountFile writes the sample file and then calls clock_.Sleep for 200 ms on the calling thread before Reload. openAccountManager runs that inside RunCommand, sets a ready flag and then calls accountManager_->exec(). So the GUI thread blocks for the whole pause. I am replacing the Clock with a Deferrer. EnsureAccountFile takes a continuation and schedules the reload plus that continuation after 200 ms. When the file already exists it runs the continuation at once, and a failed write still throws before any pause. openAccountManager then passes the exec() call as that continuation, so no ready flag is needed. A failed write still reaches RunCommand as an error, and the manager is not opened. The deferred lambda captures `this`, so I need to check whether the menu can be destroyed before the deferral fires.

The fill hook currently receives an Account whose password is still scrambled. I am switching it to a LoginAccount built by ForLogin with model_.Key(). If unscrambling throws AppError, the password is left empty: the number still reaches the form, and the fill reports the damaged password. fillAccountAt still takes a copy, because the fill may reload the accounts under it. F3 currently calls trigger() on the menu item found through menuItems_.at(position), which depends on the items having been built. I am having it call fillAccountAt directly, which checks bounds and runs through RunCommand.

Whoever builds this object, probably the main window wiring, has to pass a Deferrer instead of a Clock. The fill hook's callers have to accept the new type. Tests with a fake deferrer should check three things. exec is not reached until the deferred step runs. The continuation runs immediately when the file exists. The hook gets the plain password, or none when it is damaged.